The endpoint tests should also run against PipeWire's PulseAudio front end, not only a real PulseAudio server. Today the virtual-cable microphone test asserts that the microphone source reports `device.master_device` as "velmora_cable.monitor". PipeWire does not publish that property, so the test fails there even though the cable is set up correctly.

The test in PulseAudioEndpointsTest checks the microphone created from the virtual cable. It looks at its description, its device.class, its media.class, its sample specification and its `device.master_device` property. With PipeWire as the server, the remapped source still exists and still reads from the cable monitor. The master, though, is kept only in the loaded module's arguments and never becomes a source property. So the property check cannot hold on both servers.

I keep the intent of the check, that the microphone is fed by velmora_cable.monitor, by asking the server directly. Exactly one module should mention "master=velmora_cable.monitor", and that is true on both servers. It also pins down "created once": a duplicate load would show up as a count of two. The old property check stays, but only when `server_->isPipeWire()` is false, so plain PulseAudio keeps its stricter assertion. That relies on the server helper exposing `isPipeWire()`. I should also confirm that `countModulesMentioning` already exists in the test helpers and matches against the module arguments.